Opening one of the listener song lists (daily recommendations, songs played here, the week's play record) is handled by the songs page itself. It checks the login, shows itself, and notes a single return page on the main window's shared state. Play and queue requests also go through the main window. Because of this, every route into the page re-implements navigation, and "back" relies on one global slot that any other page can overwrite. The goal is for these lists to be opened, returned from, played and queued through the app's common navigation. Back should lead to the place the list was opened from.

Today `ListenerSongsPage::open(List)` does everything in one call. It refuses the account lists when `navigation_.loggedInUserId()` is empty and shows the login notice. It sets the header, writes `navigation_.currentPage()` into `state().returnPage`, calls `showPage(Pages::kListenerSongs)`, and then points the track list at the right feed. The back button calls `navigation_.goBack()`, which simply shows whatever `returnPage` holds. Play and queue come out of `MainWindow::requestPlay`/`requestQueue` as window signals. So the return target is one piece of mutable state shared by every page, and the window is both a page stack and a signal relay.

The main window now owns a `Router` and listens to its `opened` and `returned` signals. `openDestination` maps a `Destination`'s place to a page index, shows it, and hands the destination to `page(index)->open`. `returned` shows the page for the place being returned to. `showPage` reports `arrived(placeOf(index))`. With that in place, the listener page shouldn't navigate itself any more. I'm splitting the old method in two. One is a static `go(router, list, loggedIn, from)`: it keeps the login gate and asks the router to open `{Place::ListenerSongs, name}` from a given place. The other is the override `open(const Destination&)`, which only renders. The list travels as a string id in the destination. A small name table in List order ("daily", "played-here", "week-record") handles the conversion, and an unknown id is ignored rather than guessed at. Back becomes `navigation_.router().back()`. I'm keeping the gate in `go` rather than in `open`. That way the router never records a move that was refused, and callers pass the login state explicitly instead of the page reading it off the window.

One alternative is to leave `open(List)` and just replace `returnPage` with a stack. That still leaves every page managing its own showing, and it wouldn't fit the `Destination` route the window now dispatches. I'd rather move all of the listener page's navigation onto the router in one step.

Callers need updating. The shortcut wiring and the home strip's "按钮_进入" button go through a small lambda that calls `ListenerSongsPage::go` with `account.state().loggedIn()` and the origin: `Place::Library` for the library shortcuts, `Place::Home` for the home strip. The player's wiring connects to `Router::playRequested` and `Router::queueRequested` instead of the window's signals, and the window's old relay methods and `goBack` go away. Other pages that used `requestPlay` or `goBack` probably need the same move and still need a look. There are also edge cases to watch. The early return when `feeds_` is null now happens after the header is set, which was already true. Opening two lists in a row must still leave the newest one shown.

The tests switch from `page().open(list)` to a `go` helper. The helper passes `window.router()`, a logged-in flag derived from `loggedInUserId()`, and `Place::Home`. They listen on the router for played and queued ids.

The tests should pin down several things. Logged out, Daily and WeekRecord return false and raise the "操作失败！" dialog, while PlayedHere opens `Pages::kListenerSongs` with its two rows. Pressing "听歌列表_返回" must land back on `Pages::kHome`, where it was opened from, and that is now the router's doing. Daily play and queue must still emit the right ids. The newest list opened wins. A failed load still shows the retry line, and back still works from that state.